The service has no way to tell how often clients fetch the release manifest. Tests and development tooling need a count of requests for latest.json under /updates/ so they can check that the app polls for updates when expected. This count should reset along with the other counters.

Right now registerReleaseRoutes only receives the server and an optional releases directory. Its /updates/(.*) handler takes the name from the first match, resolves it against the folder and streams the file. Nothing records the fetch, and the handler has no access to ServiceState, where the other counters live. I pass ServiceState by reference into the function. The lambda captures it by reference, which works because state lives in main for the server's lifetime. When the requested name is exactly "latest.json", the handler calls countManifestRequest. I count before resolving, so a fetch still counts when no releases directory is configured or the file is missing. That is what a client poll means.

I'm not adding a separate route or middleware, because the name check inside the existing handler is simpler. The main call site has to pass state. The counter should be guarded by the lock and cleared in resetCounters. A test should fetch latest.json, see the count rise by one, check that other file names leave it alone, and check that a reset brings it back to zero. How the count is exposed to tests still needs a look.